The test fault shim can make an openat fail, but it has no way to let something happen at the moment a chosen openat begins. That makes it impossible to reproduce another process swapping a file between two opens of the same name. We need that, so we can check that a backup copy judged on the first open is not wrongly marked as older through the second.

Today the interposed openat reads the mode when needed, then asks injected(g_open, name, false) whether to fail the call with a given errno. That covers "the next open of a name containing part fails". It cannot express "after skip matching opens pass, run something before the next one proceeds", and that is what the race test needs. The code that marks backups older opens the backup by name a second time after judging it. To reach the gap, the test must rename another file over the backup at exactly that point.

I'll reuse the existing SFault machinery rather than write a second counter. arm() already handles the part match, skip and count. I arm a new g_beforeOpen with a nonzero errno (EINTR) only to mark it active, and with 0 when the action is empty, which clears it. The callable goes in a global std::function under g_mutex. When openat finds the fault due, it moves the action out under the lock, clears it, and runs it outside the lock, because the action itself calls rename and may take the mutex. It runs before the g_open check, so both faults can combine. TearDown must reset it with an empty action. The test should show the first markBackupsOlder pass leaves the substituted file unmarked and unchanged, and a second pass marks it.